Today the connections to both the canteen database and the web database have no time limit. If a server accepts the connection and then never answers, the program hangs. Each connection should give up with an error after a configurable number of seconds. This covers the connect and login as well as each statement. Both should be settable per section in lunvera.ini as "ConnectTimeout" and "StatementTimeout", with sensible defaults, and 0 should mean no limit.

Right now readCanteenSettings and readWebSettings read only host, user, password, port, database and, for the web section, Compress. Neither connection sets any timeout, so a silent server blocks forever. I am adding connectTimeout and statementTimeout to both settings structs, defaulting to 15 and 600 seconds. Both sections are read the same way through one small helper. Every integer value already goes through SettingsFile's readInteger with a fallback, so I keep that path. On top of it I map a negative number back to the default and treat 0 as "no limit". For MariaDB, 0 means skipping mysql_options altogether; I set the statement timeout as both the read and the write timeout. On the canteen side, dbsettime is global to the library, so I set it again before every batch in run, not only at open.

The test needs to pin down the reading rules, not the network. It should check the defaults when the keys are missing, that each section is read independently, and that key names match regardless of case. It should also check that 0 is kept, and that -1 or text like "10 min" falls back to the default.